Page file names and the text written into exported HTML pages are not kept to plain ASCII. A page named "Café" or one containing ":" or "?" produces file names that are awkward or invalid on some systems. Export should produce portable ASCII names and ASCII-only page text, so that links between exported pages keep working.

Today PageFileName only turns spaces into underscores and drops "%" and "/". Everything else is kept, including Windows-forbidden signs such as ":", "*", "?", "<", ">", "|", "\" and '"', the "#" that breaks a link's target, control bytes, and bytes outside ASCII. EscapedHTML references only "&", "<", ">" and '"', so non-ASCII bytes go into the page raw. The page's encoding may not agree with that. I will widen PageFileName to drop the whole forbidden set and control bytes. It will spell accented letters in ASCII ("Café" becomes "Cafe"), which keeps names readable, and fall back to "page" when nothing is left. I prefer transliterating over percent-encoding or dropping letters, because the name should stay recognisable.

EscapedHTML will write every byte outside ASCII as a character reference. That way the link's visible text can keep "Café". The header comments need updating to match. A test should pin down that a link to the page "Café" targets "Cafe.htm" while keeping "Café" as its name. I should also check the "50% / off" case still gives "50__off.htm", and probably cover an empty result and the new forbidden signs.